The console scanner vyr32c now uses a cache of clean files: a file found clean before and unchanged since is not examined again. A user has no way to turn that off for a single run, for example to check a tree afresh after doubting the cache. The wanted outcome is a /NOCACHE command-line switch that makes the run examine every file. The usage text should describe it.

ParseCommandLine goes through the arguments and compares each one, upper-cased, against the known switches (/H0, /R, /sched: and the rest), setting fields on the command. No argument says anything about the cache of clean files, so the run always uses whatever the engine is set to. I add one more exact match, /NOCACHE, that clears a cleanFileCache field, which ConsoleCommand sets to true by default. ConsoleRun::Scan then passes that field to engine.UseCleanFileCache before EngineStart. Because of the upper-casing, /nocache works too. I keep the switch a plain on/off switch, with no /NOCACHE:value form, since the only need is to bypass the cache for this run. The engine's settings file can still turn the cache off for every run, so the switch only matters while the cache is on. The usage line and the help block both need /NOCACHE, since users see only that text.

A test should run the same tree with and without /NOCACHE and check that the object lines and counts come out the same. It should also run two scans at once over a shared cache and check that the cache stays whole.